The session record stores the chip model and the memory mode as bare ints. That lets any integer, or the two values swapped, reach the record unnoticed. The chip model and the memory mode should have distinct types across the record, the chip selection dialog's data and the command-line arguments, so that mix-ups fail to compile. The test rigs still need to build and run against this.

SessionRecord is moving to ChipModel and MemoryMode for its getters, setters and fields. IsChipSelected now compares against kNoModel and kNoMemoryMode instead of 0. In this test file, SimImageRig::Connect passes config.model and config.memoryMode from sim::SimConfig straight into SetChipModel and SetMemoryMode. Those config fields probably stay plain ints, because SimSession::MakeConfig still takes an int model. So I cast at the boundary with static_cast<ChipModel> and static_cast<MemoryMode>. That matches what SimSession now does. I'm not retyping the sim config, because it would spread into the simulator for no gain here.

BankImageRig takes its model as a constructor parameter defaulting to kKT540. I retype that parameter to ChipModel rather than cast inside, so callers get the check too. Any caller that passes an int literal will then fail to build, so I still need to look at those call sites. The tests should keep proving that the rigs connect and select geometry as before. The SessionRecord test that casts 42 checks that unknown values still reach the fallback geometry.